After COMPUTE, the report of values "not read as typed" (their counts, whether a sample was blank, and the summary naming the first few lines) is built by reading both sample texts a second time, separately from the reading the test itself does. On large inputs that doubles the parsing work, and the two readings could in principle disagree. All of the computed findings should come from the single reading the test makes, so that the report always matches the numbers that were ranked and costs no extra pass.

Today `FindUnreadValues` takes the two sample texts and walks them with `ForEachSampleLine`. For each line it calls `CheckReading`, counts the lines that are not `AsTyped`, clears the empty flag on any non-`Empty` line, and keeps up to `kListed` (3) descriptions. Each description calls `ReadValue` on the raw text, and `ReadValue` parses it yet again with `ReadNumber`. `FindingsOf` takes the texts only so it can pass them through. Meanwhile `ComputeTest` has already read every line. So the texts are read at least twice, and the note's "read as" value comes from a different call than the number that was actually ranked.

I could keep the signatures and make this pass cheaper, but that still leaves two readings. Instead I move the bookkeeping into the engine's own read: it records `unreadA`/`unreadB`, `blankA`/`blankB` and a short `firstUnread` list holding each line's sample tag, line number, truncated text and read value. `FindUnreadValues` and `FindingsOf` then take only the `TestResult`. `ReadValue` takes a double, and `ReadingNote` passes it `reading.value`. Both front ends, the Qt one and the Win32 one, drop the texts from their `FindingsOf` calls.

Some details need care. The kept text is cut short, so whether a listed line shows as "empty" has to come from `CheckReading` on that short text, which still works for an empty line. The ", and N more" tail must be counted against the number of lines actually kept. The blank flags have to keep their meaning: a sample stays blank only if every line reads as `Empty`. Tests should check the counts, the blank flags, the order and wording of the listed lines, the "more" suffix, and that each "read as" value equals the number that was ranked. I also need to confirm that `ties` is now filled in whatever kind of P value is reported, since I am dropping the comment's "beside an exact P" qualifier.